Qt's own English warnings land on standard error before the program's Polish messages, even when nobody asked for them. They should appear only when the user passes --verbose. Separately, a Ctrl+C, SIGTERM or SIGHUP that arrives early in a command that talks to the modem should already be caught so the command stops cleanly.

Today the command-line dispatcher header exposes only needsPrinting as a static check on the raw argument list. main() builds that list only after preparing the application, so nothing can yet decide from the arguments whether Qt's warnings should be shown or whether stop signals should be caught. Each of those decisions has to be made before Qt starts talking, so both need a static, parser-free check on the raw arguments, like needsPrinting. I am adding verbose(), which looks for "--verbose", and mayTalkToModule(), which matches the command name against the port commands: read, write, show, diff, pin, watch and report. main() must build the argument list first, right after the missing standard streams are reopened, and then call both.

The parser also needs a real verboseOption member so that --verbose is accepted and listed in the help, not rejected as an unknown option. The window program gets the same option in its own command-line class. A test should start the window program with "-style none" and two files, and pin down two things: without --verbose, standard error starts with "telvoro: "; with --verbose, Qt's "invalid style override" warning comes first. The exit-code help text should say that a modem command stopped by a signal exits with 4, and that watch exits with 0.